Several evaluator test files each define their own copy of the same expression-table helper: a row type plus a loop that checks each row's displayed value and error code. The copies have already drifted, since only one accepts a host setup hook. Test writers want one shared version that every test file can use.

Right now at least three test files each declare a local Row struct with expression, expected text and code, along with a checkRows loop. Each loop makes a fresh Bench per row and compares bench.show() with the expected "Kind: plain text" string and bench.code() with the expected code, tagging any failure with the expression. One copy also takes an optional setUp function that prepares the FakeHost. The other two do not. This duplication is why they differ. I'll move one version, the one with the hook, into the shared header next to Bench, inside pelmora::testing. The hook defaults to nullptr, so existing calls still compile.

Since it now sits in a header, checkRows has to be inline. The header also needs gtest for EXPECT_EQ, and it probably needs <vector> too. That header's includes still need a look. Each test file then drops its local copy, which would otherwise clash with the shared names. A test should pin down that each row still gets a fresh evaluator and that setUp runs before evaluation.